The hidden-password bullets on the login screen are not centred in the password box. They sit in the middle of the space beside the eye toggle, so they look off-centre, and the shift probably changes between left-to-right and right-to-left layouts. Centred text should sit in the middle of the whole box in both directions.

Today the password TextField builds a horizontal row: the line edit, then the _reveal eye button added at the end. The line edit therefore takes the width left after the eye, and its centred content is centred in that narrower part. The row's margins also probably differ between the two ends, and the layout does not mirror margins, so in a right-to-left layout the imbalance likely lands on the other side. Rather than shifting text by hand inside the line edit, I'll balance the row. I'll put a spacer as wide as the eye plus the row spacing at the start. No spacing follows a spacer, which is why the spacing gets folded into its width. Then I'll set equal left and right margins so the line edit is symmetric in the frame.

The test should put the centre of the line edit, mapped into the passwordField, within 2 pixels of half the field's width. It should check this under both languages, since French and the other language probably differ in layout direction or text. After the loop it switches back to French, the last step of the test, so the test ends with French selected.